The HtmlOutputDev constructor takes a title, an image extension, a first page and an outline flag, yet none of them affects the XML it writes. Every caller has to supply and compute these values anyway. The constructor should take only what actually shapes the output, so callers become simpler and less misleading.

Today the constructor takes ten arguments. The comment on it already admits that title, extension, firstPage and outline never show in the XML. In the definition the title, extension and firstPage parameters are unnamed, so they are dropped on arrival. The outline and rawOrder members are stored, but they seem to be unused beyond that. rawOrder only matters because it is passed to HtmlPageBuffer. endPage keeps updating maxPageWidth and maxPageHeight, but it looks as if nothing reads them. Because of this, TextPass fetches the Title, looks up the Catalog outline and guesses an image extension with ImageExtensionFor("jpeg"), all for values that go nowhere.

I want to cut the signature down to fileName, author, keywords, subject, date and rawOrder. I will drop the dead members and give rawOrder straight to HtmlPageBuffer. I could keep the parameters and simply ignore them, but that leaves callers doing pointless work and keeps the misleading comment, so I'll remove them. TextDeviceSpec loses title, imageExtension, firstPage and outline. TextPass then no longer needs Catalog.h or the ImageExtensionFor helper. MakeDefaultEngines, the benchmark and ExtractFile need new calls. I still need to grep for any other readers of the removed members. A test should confirm that the XML output, metadata and page text stay byte-identical.